When the call application, such as Zoom, quits mid-session, for example when the user leaves and rejoins a meeting, the mic keeps listening but the interviewer's audio stays lost. The notice tells the user to hit Stop and then Listen to reconnect. That means restarting the session in the middle of an interview. The interviewer's audio should instead be picked up again on its own as soon as the application plays. Questions asked after the rejoin should bring up their cards as before. The notice should say that the call will be picked up again, and later that the audio is back.

Today, when the call application's capture ends by itself, the controller drops `capturingApp()`, stays at `Status::listening()` and shows "Interviewer audio stopped — mic still listening. Hit Stop, then Listen to reconnect." Nothing tries to attach again. The only way to hear the interviewer after a rejoin is a full stop and restart, which is a poor thing to ask for during a live call. Listening can also begin before the call starts. In that case `capturingApp()` is empty at first and we probably want the same late attach there too.

I want listening to watch for new playback while the session is live. Each time something opens a playback stream, it should check whether a known call process is running and attach if one is. The fake audio layer in the unit harness already exposes a `playbackOpened` hook and `running.processNames`, so that is the trigger I intend to use. I prefer it over polling on a timer. A timer would be slower to notice and would keep spinning while idle. Playback that belongs to some other process must not attach anything. Stopping must stop the watching. The notices change accordingly. A first attach reads "Interviewer audio found — listening to Zoom." A reattach reads "Interviewer audio is back — listening to Zoom again." The stop message becomes "Interviewer audio stopped — mic still listening; the call is picked up again when it plays." The expectations in both the unit and end-to-end tests for that message need updating.

In the end-to-end file I add a "conflict" entry to the bank, cued by "disagreed with", so the second question after the rejoin has a distinct card to surface. The new end-to-end test starts listening with no call and checks that a silent Zoom stream gets found with the "found" notice. It then asks the outage question and waits for the "incident" card and an idle queue. Next it resets every stream so the application is gone, waits for `capturingApp()` to clear, plays again, and expects the "back" notice with status still listening. It then asks the disagreement question and expects the "conflict" card, with the last transcript line attributed to `Speaker::them`. That last check pins that the audio really comes from the reattached capture and not the mic.

The edge cases are the order of events and the cleanup. The application must fully quit before we try to reattach. A playback event with no matching process must leave `capturingApp()` empty. After stopListening, further playback must not attach anything.